When the program cannot open or read a dictionary file, the error carries only a bare English message such as "Cannot open" plus the path. The player sees that text with no cause given, such as access denied or a missing file, and in no other language. The error should instead record what was being done, to which file, and why it failed, so the message the player sees can explain it in their chosen language.

ReadWholeFile opens the path with OpenForReading and reads everything with ReadOpenFile. On either failure it throws EInOutError with only a message string, so the cause that errno holds is thrown away. The callers elsewhere are moving to build what the player sees from structured fields, an action, a path and a fault, using the current language's failure texts. So this throw site has to fill those fields too. The action is Read, and the fault comes from FaultOf applied to errno.

The subtle case is the read branch. Between ReadOpenFile and the throw, I call ::close, which may overwrite errno. I therefore capture errno into readError right after the read and before closing. On the open branch nothing runs between the failure and the throw, so errno can be used directly. I keep the English message as the what() text for logs. A test should make the open fail and the read fail, and check the action, the path and the mapped fault. It should also check that a close after a failed read does not change the reported fault.